Each type index cache entry carries two 32-bit index fields, although the type indices handed out never go past 65535. Entries should shrink to sixteen bytes so locating an entry's slot is a shift. Every valid index, including the largest, must still round-trip exactly.

Today an entry holds a TypeRef, a `stretch` counter and two 32-bit index fields, `lasting` and `inStretch`. On a 64-bit build that probably comes to twenty bytes padded to twenty-four, so reaching a slot takes a multiply rather than a shift. Local indices stop below `kLocalTypeIndexLimit` (65536) and file indices stop earlier, so both index fields fit in 16 bits. I narrow those two fields to `std::uint16_t` and leave `stretch` at 32 bits, because it counts function bodies across the whole file and I would rather not cap it. Placing it right after the pointer keeps the packing tight.

The risk is silent truncation. I expose the widest storable index as a public constant on the cache. Next to the index limits I add a static_assert that `kLocalTypeIndexLimit - 1` does not exceed it, so raising that limit breaks the build. In `remember`, an explicit narrowing cast keeps the compiler quiet. A test should store 65535 as a stretch index and check that `find` returns it unchanged.